Slot 3 in the sample level needs to move from (260, 330) to (300, 280). The level-load test asserts the new position. The selection-ring test hard-codes the stall standing at (260, 330), so it would break for reasons unrelated to what it checks. It should follow whatever spot the stall actually occupies.

Today the level-load test checks that GetSlotPosition(3) returns TPoint(260, 330). The look test goes further. It asserts that the working stall's x is 260. It then expects the ring centre within 3 of 260 horizontally, and below 330 + 20 vertically. Once the sample level puts slot 3 at (300, 280), both tests break. The load test is the right place to pin the exact coordinates, so I update its expectation to TPoint(300, 280).

For the ring test I don't duplicate the new numbers. I drop the x assertion and measure the feet against stall->x and stall->y. The test then checks only what it is about: the ring sits under the stall's feet, centred on its x and more than 20 pixels below its y. The plot checks above stay the same. Probably the level data itself also needs updating elsewhere, and that still needs a look.